The updater needs a way to learn what a bundle's seals name before it validates them: the files with their permission bits, the links with their targets, and the folders, including those of nested bundles. Today the Linux code-signing backend cannot report this. Separately, validating a bundle should be able to insist on a particular signer, as it can already insist on a particular root.

Right now FirmaDeCodigoLinux offers comprobarValidez, and that calls validarPaquete with a required root certificate, which is nullptr at the top level, but there is nothing to require a specific signer. It also has no way to list sealed content. I am adding a virtual contenidoSellado to the FirmaDeCodigo interface. Its default returns nullopt, so other platforms keep compiling. The Linux override reads the resources seal of the bundle and then recurses into each nested bundle, prefixing paths with the nested folder and "/". It caps the total number of items and uses kAnidamientoMaximo to bound depth. A missing or malformed seal yields nullopt.

I am also extending validarPaquete with an X509* firmanteExigido. The top-level call in comprobarValidez passes nullptr there. The other call sites inside validarPaquete still need a look so that nested bundles get the right value. The new helper uses the Descriptor class, which is leaving this file and probably moving into a shared header. Tests should cover nested prefixes, the item cap, the depth limit, and a missing seal.